Forum posts and bet reports are built by re-reading the formatted text of the bet list's display columns, including odds and profits. A value containing forum markup can corrupt the post. Both the forum form and the CLI should produce posts from the bets themselves, with inserted values unable to act as forum tags.

In the forum form, Button1Click hands m_ctx.list->rows, the BetRows display model, to GenerateForumPost. Today ExpandTemplate reads cells by column, splits legs out of the joined text with SplitLegs, and parses numbers back from strings through roundedNumber and profitText. That ties the post to how the list happens to format a cell. I am moving GenerateForumPost and BuildBetReport to take the records that ReadListedBets(rows) gives. The form passes those records, and the same call changes in the CLI forum and report commands, report export and the report benchmark. I am not adding a second overload that keeps BetRows, because it would leave two paths that can drift apart.

The list's Total column and the forum's totalText should share TotalOddsText and SurebetResultText, so the post and the list agree. Tests should pin three things. Express total odds appear in the chosen odds format. A surebet with a pending leg gets an empty result. An unbooked profit prints "?" and a gain gets "+". Values that contain "[" are probably broken up by NeutraliseForumTags, and that also needs a test.